When a message attachment is saved, the code creates a uniquely named temporary file and then opens it again by name to write the part body. If something else takes that name in between, the attachment bytes go into that other file. The bytes should always land in the file that was created, and nowhere else.

Today `StoreAttachmentPart` calls `CreateUniqueTempFile`. That function makes the file with `mkstemp`, closes the descriptor and returns only the path. A new `TFileStream(path, TFileMode::Create)` then reopens that name. Nothing ties the second open to the file the first one made, so a link placed at that path is followed. Open flags alone do not cover this. An exclusive create fails because the file already exists, and refusing symlinks still leaves other ways to swap the name. The cleaner fix is to keep the descriptor. I split the creation into `OpenUniqueTempFile`, which uses `mkostemp` with `O_CLOEXEC` and hands back both the descriptor and the path. I keep `CreateUniqueTempFile` as a thin wrapper so its other callers are unchanged.

`TFileStream` needs a constructor that adopts a read-write descriptor and keeps the path for naming errors and for `FileName()`. A factory wraps the two together. If building the stream throws, the factory closes the descriptor and unlinks the file. In the attachment code I still flush explicitly before resetting the stream, because the destructor cannot report a write failure. I also close the stream before the path is handed to the attachment. The guard is declared after the stream, so on an exception it unlinks before the stream closes. On POSIX that order is harmless. A test should redirect `TMPDIR` and check the prefix and mode 0600. It should then hard-link the file elsewhere and put a symlink to a victim file at its path, write through the stream, and confirm the victim is unchanged while the linked original holds the bytes.